The sign-out path and the path where another account adopts the session each write out the signed-out state and note the reset save with their own copy of the same steps. The two copies can drift apart. Both cases should put the signed-out state on disk through one place, so they cannot diverge.

Today adoptionStep, when another account signs in, and forgetAccount, after m_session.signOut(), both run the same sequence. They set m_accountChangedSinceLoad, try commit(signedOut(m_state)), fall back to m_store.save(m_state) into m_lastSave when commit returns false, and then record m_resetSave = m_lastSave. The fallback exists because the file may still hold the former account's data even if the signed-out state equals the current one. That reason is written down nowhere. I'll pull the sequence into a private member, putSignedOutStateInPlace, declared in the header with a note that it covers sign-out, account deletion and another account's sign-in. I'll put the comment about saving even when nothing changed inside it. A free helper would not work well, because the steps touch several members.

Ordering matters in both paths. In adoptionStep the call must stay after recordMarks and m_session.beginReset(). In forgetAccount it must follow signOut, the m_heldVersion reset and m_leaving = Leaving::no. A test should check that after sign-out and after adoption by another account, the store gets a save even when the signed-out state equals the current one. It should also check that m_resetSave matches that save, so the reset only counts as done once that write is on disk.